The workbook export adds a colour-differences sheet only while that window is open and there are samples, but this rule cannot be checked without writing a file. The set of sheets an export would produce should be observable directly, so a test can confirm the rule.

Today ExportWorkbookFile builds the sheet list inline and hands it straight to WriteWorkbook. The list always holds SamplesSheet and MethodSheet. It gets a DifferencesSheet only when differences_ is non-null, visible, and the store has samples. The only way to see that list is to write a file and read it back. I move the list-building into a const member, WorkbookSheets, that returns std::vector<Sheet>, and have ExportWorkbookFile call it. The error handling and return values stay as they are.

I chose a method on the window rather than a free function because it needs session_, language_ and differences_. The header declares it next to the export method, with a comment, and it includes logic/workbooksheets.h, probably for Sheet. The test opens datos.xls and expects two sheets. It then shows the differences window and switches to English, and expects three sheets: "Samples" first, "Colour differences" third with four rows (reference, headings and two samples). After hiding the window it expects two sheets again.